Dollar amounts shown in the game's captions always use one fixed decimal separator, whatever the user's system locale is. A user in a comma-decimal locale sees amounts written in an unfamiliar way. Captions should use the separator from the user's locale.

Right now main builds the QApplication, sets the application name, and then goes straight on to the face, the sound and the machine. It never asks the system about number formatting, so the dollar captions probably fall back to a built-in separator. The formatting code sits in common/money, which is plain C++ and should stay free of Qt. So I don't want it to call QLocale itself. Instead the Qt entry point reads QLocale::system().decimalPoint(), turns it into a std::string, and passes it in once through velmora::setDecimalSeparator. That keeps the platform dependency at the edge, where the other Qt services are already wired up.

The call has to come after the QApplication is built and before anything formats a caption. That means before the face and the machine exist. decimalPoint() returns a QString, so I pass it as a string rather than as one char, which covers any separator longer than one byte. A test should check that money formatting uses whatever separator was set, and that it keeps its default when nothing has set it. I still need to confirm that money has a sensible default for paths that never call the setter.